The simulated bridge module only answers the vendor CP210x calls. The tools now ask a module a few things of our own: what it is, whether a chip answers like a clone, and which serial ports belong to a bridge. The real hardware module answers these. The simulator should too, so that rehearsals run the same code paths. It should describe itself, including which state file it uses. It should report a simulated bridge's clone flag where the part can be checked. It should say plainly that it has no serial ports.

Today the simulator exports only the CP210x_ entry points, each built on `perform`, `bridgeOf` and `partSupports`. The other side now reads a module's extras declared in modules/extras.h. The device view keeps a `StelloAnswersLikeClone` pointer "where it has one", and the hardware module looks up this simulated module for rehearsals. So I add the three extras here with the signatures from that header. `Stello_DescribeModule` needs no handle or `Sim`. It checks for a null or zero-sized buffer, then reads `CP210X_SIM_STATE`. If the variable is unset or empty it describes the in-memory factory-fresh CP2102. Otherwise it names the file. `snprintf` truncates to `size`.

`Stello_AnswersLikeClone` goes through `perform` like every other call, so it gets logged with its result. It resolves the handle first, then rejects a null out pointer. It refuses with FUNCTION_NOT_SUPPORTED for a part lacking `PartAbility::cloneCheck`. Then it returns `b->clone` as 0 or 1. The `Bridge::clone` field and the ability probably still need adding in the sim state and parts table. `Stello_GetSerialPorts` just returns not-supported, which the caller should show as no port and not as an error. Tests should cover a bad handle, a null pointer, an unsupported part, a clone and a genuine state, and the description with and without the environment variable, including a tiny buffer.